The show controller still handles machine-translation jobs itself. It has three separate start methods, a cancel flag, progress counters, a wait, a client factory and a progress hook, all mixed into a class that is already large. The job machinery should move behind a single translation-jobs interface on the controller, with jobs started by their kind. The command-line translate tool should keep working as it does today.

The translate tool currently sets up a client factory that records why client creation failed. It also installs a progress hook that counts written slides and "(erreur)" entries, prints an estimate, and switches on `TranslationJobKind`. Each case calls a different controller method: `auto_translate_and_refresh`, `refresh_missing_translations` or `refresh_missing_secondary_translations`. It then blocks on `wait_for_translation`. All of this works, but it relies on the job API that lives directly on `ShowController`, and that API is being moved into a separate translation-jobs component declared in its own header. `TranslationJobKind` and `TranslationProgress` move there as well. I am rewiring the tool to reach the factory, hook, estimate and wait through `show.translation_jobs()`, and to start a job with `start_translation_job(kind)`. The switch could shrink to a single call with `kind`. For now I am keeping it with an explicit kind in each case, which keeps the edit mechanical.

The tests and the benchmark change in the same way. `is_translating_active` becomes `translation_jobs().active()`. Client failures should still raise a ToolError after the wait. The progress hook should still see slide indices and text, so the "Slide n/total" output stays as it is. The existing translation tests should pin down that the queries and the logged start and finish lines are unchanged under the new entry points.